On a busy machine, a parallel job in the worker pool takes as long as its slowest worker takes to be scheduled. The caller finishes its own share and then waits, yielding, until every worker has run its range. If a worker thread is descheduled, the job stalls, even though the caller is idle and could do that work. Training now splits single decisions and prefetched tiles across the pool, so these stalls add up. Jobs should finish promptly when cores are contended. When workers are awake, the cost per job should stay in microseconds. Exceptions from any range must still reach the caller.

Today each worker owns a Slot with two counters, ticket and done. The caller fills in work, begin and end, clears failure, stores a fresh ticket and notifies the worker. The worker spins up to 4000 yields while the ticket equals the one it last saw, then blocks in ticket.wait. When it wakes, it checks the pool-wide stopping flag, runs the range, catches any exception into failure, and publishes done. After running part 0 itself, the caller loops over the slots and yields until each done equals its ticket. So the range in a slot can only ever be run by its worker. If the OS has not scheduled that worker, the caller just burns yields until it is.

The fix I want is to let the caller take back a range that nobody has started. I'll replace the two counters with a single atomic state holding idle, assigned, running or stopping. Running a range becomes claim_and_run: compare-exchange from assigned to running, run the range and record any exception, then store idle and notify_all. Whoever wins the exchange runs the range; the loser returns false and moves on. The worker's serve loop spins for up to 2000 yields waiting for assigned or stopping. It returns on stopping, tries to claim on assigned, and otherwise waits on the value it read. After its own range, the caller calls claim_and_run on every slot. It then waits on the state until it reads idle, which covers a range that its worker is still running. Both caller and worker may now wait on the same atomic, so every notify becomes notify_all. The caller's final wait blocks instead of spinning on yield, which also frees the core for the worker it is waiting on.

I considered two other approaches. A shared work queue or work stealing would also solve this, but it is more machinery than a fixed partition needs. Keeping the tickets and adding a separate "taken" flag would need two atomics to agree. A single state with one compare-exchange makes ownership of each range unambiguous.

I need to get several cases right. A worker can load assigned and then lose the exchange to the caller. It must simply loop, read idle, and go back to waiting, not run the range twice. failure is written by whichever thread ran the range. The caller reads it only after seeing idle, and the seq_cst store and load of state order that read. failure is cleared before the slot is marked assigned. If the caller's own range throws, it still claims or waits for every slot, so no slot is left running when the exception is rethrown. The caller's own exception still takes precedence over those from the slots. Shutdown now stores stopping into each slot and wakes everything. This assumes no job is in flight, as before. The pool-wide stopping flag and the ticket counter go away, so serve no longer needs the pool and can be static.

The header comment has to describe the new claiming rule instead of tickets and echoes. Callers of parallel_for, such as the training prefetch that splits tiles, should need no change. It is worth a look whether any of them relies on a given part always running on a different thread from the caller. A range may now run on the caller's thread, which matters for thread_local state such as the scratch buffer in batch_tiled. That looks fine there, but it should be checked.

Tests should cover several things. Every index must be processed exactly once across many back-to-back jobs, including with more threads than cores, so that caller take-back actually happens. An exception thrown from a non-first range must reach the caller whether the worker or the caller ran it. Destroying the pool right after a job must join cleanly.